Scrolling a long table does work in proportion to the whole list. Every row is checked on each update, even though only the rows near the visible bounds ever get cells. Scrolling should cost about the same whether a section holds dozens of rows or many thousands.

Today UITableViewRows::partition walks every row through forEach. Each row goes to a "near" callback if it overlaps [top, bottom), using a minimum height of 1 so zero-height rows still count, and to a "far" callback otherwise. updateShownRows uses it to collect entering rows and hide everything else. So each scroll step is linear in the total row count, although the rows within each section are sorted by y, which rowAtY already exploits with upper_bound. I'll swap partition for rowsBetween(section, top, bottom). It returns a first and one-past-last index found by partition_point, keeps the same overlap test including the max(height, 1.0), and is const.

The table then keeps a per-section record of the range that currently has cells. Only that old range needs checking for rows to hide, and only the new range for rows to show. After load() or userMovedRow, that record is unknown and must be cleared. The next update then falls back to one full sweep that hides anything outside the window and rebuilds the record. indexPathsForVisibleRows can read the record directly instead of scanning. A test should fill a long single section, scroll to various offsets, and check that exactly the rows in the three-screen window get cells and that the data source is asked for only those rows.